The main window needs two usability fixes. First, the command buttons (Read config, Write config, Upload firmware, Save to file, Read from file, Read, Erase) have no keyboard mnemonics, so a keyboard user has no Alt+letter shortcut for them. Each button should get one, with no two sharing a letter. Second, the activity log at the bottom has a hard-coded pixel height and does not wrap. Long messages run off behind a horizontal scroll bar, and with larger fonts or at other DPI the bottom line shows cut in half. The log should wrap its lines and always show a whole number of full lines.

Today the log_ QPlainTextEdit uses NoWrap and setFixedHeight(73). That 73 only fits some number of lines at the reference 96 DPI font. The file already says at the top that larger fonts may need more room, and a fixed pixel height ignores that. At any other font size the last visible line comes out partial. NoWrap also puts a horizontal scroll bar in the log, which eats height and hides the end of long messages. Those are usually the part that matters.

I will switch to WidgetWidth wrapping and turn the horizontal scroll bar off, so it can never take space. The vertical bar stays at ScrollBarAlwaysOn, which keeps the text width stable as content grows. I will then compute the height from the font: a line count times fontMetrics().lineSpacing(), plus the document margin on top and bottom, plus the frame width on both sides. documentMargin() is a qreal, so I take its ceiling to avoid losing a pixel to truncation. I want the line count as a named constant next to kClientWidth and kClientHeight rather than another bare number. An alternative is to keep a fixed height and only adjust it per DPI, but metrics-based sizing follows the real font, including user font changes at startup. One caveat: this runs once in the constructor, so a later font change would not resize the log. That is probably acceptable for now, but worth noting.

For mnemonics I will put "&" in the captions in kCommandButtonDefs and note the convention in a comment on the caption field. The letters must be unique: R, W, U, S go to the first four; "Read from file" takes F; the memory "Read" cannot use R or E, so it takes D; Erase takes E. I still need to check whether the captions are used anywhere else, such as for lookups, tooltips, object names or tests comparing text. There the ampersand would leak in and must be stripped, or the comparison switched to the name field. Button sizing may also shift slightly.

Alongside this, the field marks code sets icon sizes to the font ascent so warning icons don't make buttons taller. That fits the same goal of sizing from the font.

Tests should check the following. The log's fixed height equals the computed whole-line value for the current font. Its line wrap mode is WidgetWidth and its horizontal scroll bar policy is ScrollBarAlwaysOff. Each command button's text contains exactly one "&", and the mnemonic letters are distinct across the seven buttons.